The emulated pen does not restart after a firmware update. Once it is in firmware-update mode and receives the closing command, it simply stays on the bus in that mode. A real pen leaves the bus and comes back: running the new image if it took the whole image, back in normal mode with its old firmware if no image was begun, and in update mode again if the image was cut short. Because the emulator skips this, tests and scenarios cannot exercise what the library does after an update. Examples are a pen that returns with the old version or one that stays in update mode. The pen should restart the way a real one does, with configurable timing and return version.

Today, in update mode, `OnUpdateReport` handles the closing command by counting it in `m_finishes` and recording "closing command", and nothing more. `OnListing` only handles coming back after the mode switch. So after an update the pen stays listed in update mode forever. Nothing models the restart, so the library's post-update path, which probably waits for the pen to reappear and then identifies it, cannot be tested against the emulator.

The behaviour I want follows the real pen. The library may send the closing command twice. On the second one the pen leaves the bus at once. If only one comes, for example after a cancel following the search, the pen waits a while to be sure no second one follows, then leaves. After `restartDelay` it returns. What it returns as depends on `m_phase`. If the phase is Complete, it runs `returnVersion`, in update mode only when `returnsInUpdateMode` is set. If the phase is Idle because no image was begun, it returns in normal mode with its unchanged firmware. If the phase is Receiving because the image was cut short, it returns in update mode. These settings go into `PenSetup` with defaults: 1500 ms after a lone finish, 1000 ms restart delay, and `returnVersion` taken from the version the programs carry. I'll expose that version through a small function, `CarriedImageVersion`, so the header default doesn't pull in the build constants directly.

There is no timer thread in the emulator, so I let time pass through listing. Each `OnListing` call checks, under `m_mutex`, whether a lone finish has aged past `leaveAfterLoneFinish`. If so it begins the restart and leaves the bus. While restarting, it tries to return, and it returns early, so the normal switch-back path doesn't run. This matches how the switch return already works and keeps things deterministic for tests that poll the listing. `BeginRestartLocked` sets `m_restarting` and `m_restartTime` with the lock held. `LeaveBus`, `ReturnToBus` and `RecordEvent` are called after releasing it, as the existing code already does for its own bus moves.

Edge cases. The second finish must not start a restart if one is already under way, and the lone-finish path checks both `m_finishes == 1` and `!m_restarting`. A pen already off the bus (`OnBus()` false) must not be made to "leave" again. On return I reset `m_switched`, `m_finishes` and `m_phase` so a later update starts clean. The firmware string in the event pads the minor number with a leading zero below 10. When the whole image was taken, I copy `returnVersion` into `m_setup.firmware`, so a later identify reports the new version.

Elsewhere, the scenario list gains "returns-old-version", which copies the current firmware into `returnVersion`, and "stays-in-update-mode". The header needs the new members and declarations.

A test should run a full update with a short `restartDelay`. It should check that the pen is gone right after `FWUCloseDevice`, back in normal mode shortly after, and identifies with the configured `returnVersion` (3.1 in the test). Then on a fresh pen, a lone close after the search should leave the pen listed in update mode. After `leaveAfterLoneFinish` it should be gone, and then it should be back in normal mode with its original firmware.